The campaign totals (crashes, landings, fuel burned, ticks flown) are saved beside the savegame and read back, but nothing checks that a real flight actually feeds them. The totals should grow while a campaign level is flown: a crash counts once, ticks flown go up, and fuel only counts when thrust is used. A quick game must leave the totals alone, because it is not part of the campaign. Without this, the saved totals could be wrong and nobody would notice.

Today this test file only covers the totals file: writing the values set by SetTotals, reading them back beside a save, and treating unknown totals as unknown. None of it runs a flight, so whether the flight code updates CampaignTotals, and whether it leaves them alone in a quick game, is untested. The counting probably lives in the flight and campaign start code, and that code still needs a look to make sure crashes, ticks and fuel are added only when a campaign level is active.

I want a test that drives the real game rather than setting fields by hand. Using the existing CampaignFixture, I start a new game, apply purchases, then enter either StartCampaignLevel(0) or StartQuickGame, and assert that ScreenMode is modeFlight. Then I call Tick with no input until Attempts goes up by one, capped at 20000 ticks so a broken crash path fails instead of hanging. With no thrust, the lander just falls, so the expected result is exact: one crash in the campaign and none in the quick game, no landings, FuelBurned exactly 0.0. TicksFlown must be above zero in the campaign and exactly zero in the quick game.

I loop over both modes in one test with SCOPED_TRACE so the contrast is in one place and a failure says which mode broke. Known should be true in both modes after NewGame. The assertion that Attempts moved by exactly one also pins down that a single crash leads to a single restart, not a double count. The test needs headers for the campaign, shop, flight start and values, the screen driver and the screens.